The test sources are formatted inconsistently. Some lines wrap near 100 columns and others run to about 120. Argument lists in brace initializers break at arbitrary points. Includes are in no particular order. Short switch cases sometimes share a line with their return. Every edit therefore invites reflow noise, and reviews mix real changes with whitespace churn. I want the dialog layout tests, and the other test files, brought to one mechanical style that a formatter reproduces exactly. Behaviour must stay identical: same cases, same expectations, same arguments. Only layout should differ.

The dialog layout tests currently wrap at roughly 100 columns. The `form` helper splits its signature after `captions`, and its call to `CreateMessageForm` splits after the second `false`. The `SizeCase` table in `ClientSizeFollowsTextAndButtonNeeds` packs several fields per line and breaks wherever it ran out of room. Some entries, such as "short line, icon, one button", sit on one line, while "four buttons of 100" spreads over three lines with no pattern. The `QFontMetrics(...).boundingRect(...)` chains hang their arguments under an opening parenthesis deep in the line. None of this is wrong, but a formatter would not produce it, and the neighbouring test files drift in different directions.

The cause is that the layout was done by hand against an informal limit. My plan is to adopt one formatter style with a column limit near 120 and apply it everywhere at once, rather than patch lines as I touch them. Hand-fixing only the worst lines would leave the same ambiguity for the next edit. A single mechanical pass makes future output deterministic.

Under that style, a braced initializer that fits on one line stays on one line. One that does not fit puts each element on its own line. That is why the question, four-button and two wrapped-text cases each become one field per line, while the short ones stay compact. The `4 * 107 + 31` and `screenWidth() / 2 + 100 - 32` expressions move but keep their values. Member chains that overflow break before the `.` with a continuation indent after the `=`. The `Fish & Chips` width check becomes a three-step chain ending in `.width()`. The `plain` form call fits after breaking at the `=`.

The same pass touches other files, and I accept all of its results as they come. Includes get sorted, so the project headers, the test-support headers and the Qt headers land in alphabetical order within their blocks. A trailing comment gets a single space before `//`. Case labels in the `kind` switch get their `return` on the next line. Lambda-bearing initializers in the run tests get one element per line. Long string lists such as the food groups get aligned into columns. I do not hand-tune any of it, because the point is that rerunning the formatter changes nothing.

The risk is small but real. Reflowing a brace initializer must not reorder or merge fields, and an aggregate like `SizeCase` depends on field order. I check that each case still lists name, message, captions, type and expected width in that order. I also check that no expression is split in a way that changes precedence; the formatter only moves whitespace. Include reordering is the one change that could alter meaning, if some header relies on another being included first. I still need to check that each test file compiles after the sort, particularly the one whose `QStringPrinter.h` moved below the fixture header.

No new test is needed, because nothing behavioural changes. The existing suites are the check: the dialog layout, dialog run and main-window tests should build and pass with exactly the same expectations. A second formatter run over the tree should produce no further changes.